The poller thread only notices changes on its regular tick, so when something needs it right away, such as an options change, the plugin waits until the next tick before reacting. The poller should be able to be woken early so the response is prompt.

Right now StartContext holds a manual-reset stop event, an auto-reset wake event that rouses a resting scroll thread, and the window the threads report to. Nothing lets another thread cut the poller's wait short, so it probably just sleeps or waits on stop until its next tick. I want a separate auto-reset poll handle in the same shared context, beside wake. Reusing wake would rouse the scroll thread for nothing, or let the poller consume the signal meant for it, because auto-reset events release a single waiter. Reusing stop would end the threads. Since the context is freed by whichever holder leaves last, the new handle must be created with the others at start and closed in that same teardown.

Elsewhere, the poller's wait needs to cover both stop and poll, and whatever changes the options, probably the shell's thread, has to signal poll. A test should check that setting poll makes the poller run before its tick. It should also check that stop still wins, and that a later start gets a fresh event.